When the command-line tool converts a spreadsheet into a set, it prints one line for every change it made and every row without six cells. On a large sheet, for example thousands of cells with doubled quotes, this floods the terminal and hides the summary and the result of the write. The changes should be summarised by kind, with a few examples each. When the summary leaves something out, it should say how to get the full list. Passing --wszystkie-zmiany should print every change, a line each, in row order, as the tool does today.

Right now `WypiszZmiany` takes the `WynikZamiany` and the flag saying whether bad rows were skipped. It prints every string from `WierszeZmian` after the sheet's visible name, so the output grows with the number of changed cells. The conversion itself is fine. Only the report is the problem, so the fix belongs in how the list is printed and in passing the user's choice down to the conversion.

The grouping logic should not live in this file. The author's window needs the same grouped view and the same full list, so both should come from one shared place. I'll use `PogrupujZmiany`, which gives the lines to print and a flag saying whether they already cover everything, and `ListaZmian`, which I can index for the full list. When the grouped lines are not complete, I print one extra line, `WszystkieZmianyOpcja`, under the sheet name. That is probably the text that points the user to --wszystkie-zmiany, but I still need to check its wording. With the option set, I go through `ListaZmian` in order and print each entry through `Widoczny`, the same way the current loop does, so that output stays byte-for-byte familiar.

The option has to reach the conversion too, because `OpcjeZamiany::wszystkieZmiany` now decides whether every change is kept. `OpcjeZapisuArkusza` gets a `wszystkieZmiany` member. The brace initialiser in `Zamien` relies on field order and would become fragile with a fourth member, so I'll set the fields by name instead. `Opcje` needs a `wszystkieZmiany` field and the argument parser needs to recognise --wszystkie-zmiany. Both still need a look, along with the help text. `WypiszZmiany` gets the flag as a new parameter. The one-line sheet description, the `nieZapisano` paths and the "saved" line stay as they are.

Edge cases to handle: a sheet with no changes must print nothing at all, not a stray hint. It follows that `grupy.wszystkie` has to be true when the list is empty, which I should confirm. Skipped rows without six cells must still appear in both modes. The hint must never appear under --wszystkie-zmiany.

Tests should cover three cases. A large sheet with many quoted cells should give a short grouped report ending with the hint line. The same sheet with --wszystkie-zmiany should give one line per change, in row order, and no hint. A small sheet whose few changes all fit in the groups should produce no hint.